The exhaust test protocol's report tab is only an empty placeholder. The organisation lines loaded from the state files are kept apart from any report. The report should carry those organisation lines and start out blank at load. Editing the lines in the report should then be written back when settings are saved.

Right now Station::Load copies state.Org into a standalone Org member, and Save passes that member to SaveSettings together with OrgChanged. Nothing ties those lines to the protocol record. So once the report page exists, any change to its organisation header would never reach the saved file, and it would never start from the stored values either. I'm making the ExhaustReport record, Report, the one owner of OrgLine1 and OrgLine2, and dropping the separate Org member. I'm not keeping both in sync, because two copies would drift.

On load I copy both lines from state.Org into Report only when state.Org is present. Otherwise the report keeps its default lines. Then I call ClearReportCells(Cells, Report) so the table starts from a clean protocol. On save I build OrgLines from the report's two lines, and the OrgChanged logic stays the same. OrgChanged moves beside Report in the header. Tests should probably check that a fresh protocol has its blank placeholders. They should also check that organisation lines edited in the report come back after a save and reload.